This test file for running work in a child process does not follow the project's formatting style. Its includes are grouped and ordered differently from the rest of the code. Its trailing comments use a different spacing. Some short lambdas cram several statements onto one line inside the parameter table. As a result, running the project's formatter over the file produces changes, which adds noise to later reviews and can trip any format check. I want the file to match the house style exactly, with no change to what the tests do, their names, or their expectations.

Right now the file opens with the gtest include on its own. The header under test, ChildProcess.hpp, sits further down next to Eventually.hpp. Trailing comments, such as the one on errorHas, the kAmple one, and the closing namespace comment, have two spaces before the slashes, in a Google-like style. In the INSTANTIATE_TEST_SUITE_P table, the IsKilled, Hangs and HangsWhilePreparing cases each put a lambda body with two statements, raise(SIGTERM) or pause() followed by a return, on a single line. Other cases are wrapped at odd points, such as the lone "" dangling on the next line for InTheChild and IsPrepared.

The cause is probably that the file was written by hand, or under a different formatter configuration, before the project's settings were applied to it. Rather than nudging individual lines, I'll run the project's formatter and take its output as is. That way the result is reproducible, and a second run changes nothing. Hand-tuning would risk drifting from the formatter again.

The formatter puts the header under test first, which is the main-include-first convention. It then sorts the angle-bracket headers, so gtest lands among fcntl, signal and unistd. Eventually.hpp stays as a separate quoted include. Moving ChildProcess.hpp to the top has a useful side effect: the build now checks that the header compiles on its own, without gtest or the POSIX headers before it. If it quietly relied on them, this is where that would show, so I should watch the build for that. The multi-statement lambdas get broken onto their own lines. That forces the IsKilled and Hangs entries to one field per line, while HangsWhilePreparing keeps its trailing fields packed. The IsPrepared case now fits on one line, and trailing comments get a single space.

None of this should touch behaviour. The case labels, the lambdas, the kAmple value of 30000 ms, the 300 ms timeouts, the unavailable/exited/exitCode fields and the error fragments like "signal 15", "killed after 300 ms" and "no room here" must all come through unchanged. I'll compare them carefully, since reflowing a long aggregate initializer is exactly where a field could slip. Whether other files need the same treatment, or whether a formatter config is being introduced alongside, still needs a look across the project.

For verification, the file should build and every parameterised case should still run under the same generated names. The separate ChildProcess tests, including the one about a timeout also ending what the child started, should behave as before. Running the formatter again on the result should produce no further changes.